Ending a download currently relies on a member flag that is switched on and off around the mode change, just so the link can tell a finished download from one cut short. That is fragile and easy to break. A download that ends by its end marker should count as finished. Leaving download mode any other way must still hand over what arrived so far. The "no file opening while downloading" refusal should behave the same wherever a file is opened.

Right now downloadStep sets m_finishing, calls setMode(Mode::Live), then clears the flag. setMode reads that flag to decide whether leaving Mode::Download counts as cut short and should emit downloadInterrupted. The intent travels through object state rather than through the call. I want it in the call: setMode takes a defaulted endMarkerCame argument, so every other caller still counts as an interruption and the member goes away. Both signals build the same Download value from the buffer, the current time and the port name, so one const helper, downloadSoFar(), builds it for both. requestDownload also clears m_downloadBuffer before switching mode, which ties the buffer's lifetime to that path. I drop that clear, and I still need to check that the buffer is reset somewhere before a new download fills it, so old data does not leak into the next one.

In WindowSet, the open-file guard is written twice. Both copies check inRequestGap() as well as the mode. Since the request gap already runs in download mode, the mode check alone is enough. I put that check in one throwing helper and run askAndOpenFile under runGuarded too. Tests should cover these cases. An end-marker finish emits only downloadFinished. Leaving download mode with data in the buffer emits downloadInterrupted. Leaving it with an empty buffer emits neither. Opening a file during the gap is refused.